With a host that doesn't support ui:resize, the editor window handles a configure event on its own window as if the host had set the size. Its own resize requests then get snapped back or mis-followed. The window should follow configure events on itself only when the host actually sizes the UI. Events on the host's window should still be followed as before.

Right now EditorWindow::Poll calls FollowHost on every ConfigureNotify: the host's window, one around it, or our own. Our own window should count only when a host may size it, and that means a host offering ui:resize. A host without ui:resize learns the size we asked for from our window. So a configure on our window is probably our own request coming back, and following it treats our request as the host's decision. The cause is that the window has no way to tell these two cases apart.

I'll pass a flag into the EditorWindow constructor and keep it as a const member. X11Ui builds the window, so it computes the flag as resize non-null with a non-null ui_resize. Testing ui_resize too matters because a feature struct with a null callback is no better than none. In Poll, the rule becomes: follow when the event's window isn't ours, or when the host sizes. The other constructor callers still need a look. A test should check that a configure on our own window triggers FollowHost only when the flag is set, and that configures on the host's windows always do.